When the font and margin settings make the formula picture exceed the size limit, a screen-reader user gets no spoken feedback about why the picture is missing. The program should announce the limit's reason, the same way it already announces copy, undo and redo results.

The resultsAreAnnounced test in PictureKeysTest already covers the copied LaTeX, a margin change, and undo and redo. The picture-size limit has no coverage. When a picture goes past the limit, the main form probably records it in PictureTooLarge, but the text explaining the limit is likely only drawn on screen and never passed to the announcer. I want the announcement to reuse the same wording the render code produces through PictureTooLargeText, rather than a separate string in the UI that could drift from it.

For the test, I add a data row that enlarges the font (Height -1500) through FontDialog1 and sets RandEd to 4000. I first check that PictureTooLarge.cx is positive, so a failed setup shows up as that and not as a wrong announcement. The expected text is computed from PictureTooLargeText instead of being hard-coded, so it stays valid if the limit values change. The form code that triggers the announcement still needs to be written.